The preflight check's "profile" line says little about the chosen EDID profile: its path, its distance and the monitor name it holds. If the name cannot be read, the check says nothing useful. Operators often drop in a regedit export, or an EDID that has no monitor-name descriptor. A run then fails later for a reason the check never gave. The wanted behaviour is for the profile line to say which form the file is in and how many blocks it has. A profile the program cannot use should block the run as a files problem (exit 4), and the check should tell the operator to convert it with `edidgen import`.

Today RunPreflight reads the best-matching profile with ReadEdidFile. If the count is not a positive multiple of the block size, it reports "unreadable as EDID" with the byte count. Otherwise it runs SetEdidMonitorName on a copy of the bytes, while a Quiet guard routes the units' log messages into a vector. It then finds the name by scanning those messages for a line starting with "edid's monitor name is ". The name therefore comes from log wording, and the check never says whether the file was hex text or raw bytes, or how many blocks it held.

The real gap is in the forms operators actually use. A regedit export is UTF-16 with a byte-order mark, or ANSI under REGEDIT4, and holds backslash-continued hex lines. The check can only call that "unreadable", or misread it, with no advice. An EDID whose descriptors carry text but no monitor-name descriptor looks fine until the rename step fails. Both cases should be named in the profile line and raised as a files blocker.

I don't want to keep working this out from log lines. Instead, the check should ask a unit that describes the profile directly. The other work moves reading into LoadEdidFile and an edid_form header, and preflight now includes profile_facts. That unit can report the form, the block count, the name, or why the file is unfit. Quiet then only needs to discard messages. This also matches the reader's new rule: raw bytes must start with the header, and anything else is treated as hex text. A 384-byte file of 16 blank-separated values is no longer taken as three raw blocks.

The wording in this test file has to follow. The typical profile line becomes "(distance=0), hex text, 1 block, monitor name \"DP Virtual\"". The "not needed now" variant and the ReadOnlyPackagedProfile expectation change the same way, and the rewrite text of the read-only case stays as it is.

I'll add two cases, using a small profile helper that overwrites edid\2560x1440x60.hex in the sandbox. The first writes a Unicode registry export of a generated 2560x1440x60 block. The profile line should say it is "a registry export: convert it with `edidgen import`". The blocker (files) should say the profile is not an EDID the program reads and offer import or a packaged profile, and the verdict is exit code 4. The second writes the block as raw bytes, with descriptor slot 3 turned into a 0xFE text descriptor reading "Panel 14". That probably replaces the name the generated block carries there. Its line should read "raw, 1 block, no monitor-name descriptor: `edidgen import` adds one". Its blocker should say to convert the file and put the result in <D>\edid, again with exit 4. These need the byte helpers in support/edid_bytes.h, so I include it.

Between them, the tests should pin down three things: the form and block count appear in every readable profile line, registry exports are recognised before any other handling, and a missing name blocks the run instead of only being noted. The exact blocker texts matter because operators act on them. Whether ANSI REGEDIT4 exports and multi-block exports are reported the same way still needs a look in the facts unit. These cases cover only the UTF-16 single-block export.